The picture recipes can paint captions, lettering and title logos, but nothing can produce a bitmap font that other code can set text with cell by cell. I want a new recipe kind, `glyphs`, that paints every printable ASCII character, 32 to 126, white coverage on black, 16 to a row from the top left. The recipe names a `font` and a `size`, plus a `cell` line giving cell width, cell height and baseline. All glyphs share that baseline with the pen at the cell's left edge. A recipe whose cells do not fit the picture should fail with a clear message.

`paint_picture` dispatches on the recipe's kind to painters such as `paint_caption`, `paint_lettering` and `paint_title_logo`, and fails with "unknown kind" for anything the scene-picture fallback does not paint. It then checks that the canvas matches the recipe's size. So I need a new painter and a new branch in that chain, placed before the scene-picture fallback. The painter follows the existing pattern: `canvas_make` at the recipe size on black, open the font through `recipe_font_path`, and read `size` with `recipe_number_required`. The cell geometry comes from one `cell` line read with `recipe_arg_number`. If the line is missing, I fail with a message that names the three expected values.

The key point is that every glyph must sit on the same baseline. A cropped render would put each character's ink at the mask origin, so descenders and short letters would shift. I therefore set `TextStyle::uncropped` and sample the mask at a fixed offset. Probably an uncropped mask places the pen at roughly (s, 2s), where s is the ceiling of the size. Reading at `s + x` and `2*s - baseline + y` then puts the baseline `baseline` pixels below the cell top and the pen at its left edge. I still need to confirm that origin convention in `text_render` and that `mask_get` returns zero outside the mask, since cells larger than the render will read past its edges. Copying pixel by pixel also clips any ink that overhangs the cell, which suits an atlas.

The fit check is 16 columns by 6 rows, since 95 cells need six rows of sixteen. It reports against the cell line's number. A test should paint a small atlas and check several things: the space cell stays black, 'A' lands in the expected cell, 'g' and 'x' share a baseline row, and oversized cells or a missing cell line fail.